Drawing traces into the raster image is slower than it should be when there are many lines. For every line the code rebuilds the same setup: the view onto the rows' band of the image, the buffer of y positions, and the mapping from samples to pixel columns. Each line should draw exactly as it does now, but without repeating that per-line setup, so redraws with many traces stay fast.

Today, inside the per-line callback passed to `model.computeLineValues`, the raster branch intersects `r.traces` with the image rect, wraps `raster->scanLine(rows.top())` in a new `QImage` band, allocates a fresh `std::vector<int32_t>` for the ys, and constructs and builds a new `SampleColumns` from `left`, `width`, `samples` and `values.size()`. None of the band work depends on the line. The columns depend only on the horizontal extent, `rec.samplesPerPage` and the value count, which are probably the same for most or all lines. So I hoist `rows`, `band`, `ys` and `columns` above the callback, creating the band only when `raster` is set. The early return for rows that miss the image already runs before this point, so `rows` is not empty when the band is made.

Inside the callback, `ys` is resized rather than reallocated. `columns` is rebuilt only when it is still empty or its last `start` entry differs from `values.size()`. That check assumes the final `start` entry equals the value count after `build`, which I still need to confirm against `SampleColumns::build`. It also assumes `left` and `width` do not change from line to line. A test should draw several lines, including lines whose value counts differ, and compare the pixels with what the per-line setup produced. It should also confirm that the path without a raster is untouched.